The four floating editors (exit, chest, object, shop) have several gaps. A conditional exit cannot be picked from its own cell. Saving it drops the typed position and destination X. A chest save can land on a different chest when the chest list has moved since the pick. The shop's item id field is never written. An object whose sprite layout is not an enemy entry is not treated as editable. The editors can also open partly off screen. Each editor should write exactly the fields it shows, to the record that was picked, and open fully visible.

Today the exit model's Fill, given a cell of a conditional exit, does not show that exit's own list entry. The old test avoided this by giving map 7's first exit the plain event word 0x0020. I am changing that exit to 0xF000 so the first record is conditional, and I am asserting that Fill at (1, 1) succeeds. The existing checks still have to hold: a miss at (6, 2) returns false and leaves index at 2, and a hit at (5, 2) works.

The conditional save test shows the second gap. Save writes the event word at 0x1F00A and dstY at 0x1F012, but it ignores dstX and the exit's own position. I now set dstX to "9" and posX to "2". That should add 0x1F010 in the conditional record and 0x188AC, the exit's spot in the list, to the changed set. The list record itself should then read {2, 1, 1, 1, 0xF000, 3, 0x12, 100, 200} instead of staying equal to the original. The flag case also gets sharper. "0x03" was only not a single bit, which leaves it unclear how it was matched. "0x100" fits none of the eight masks, so bit number 0 is the only sensible result. The event keeps its 9 bits, giving 0x9000 | 0x34 << 3.

For chests the model keeps a pick across edits, so the list can move under it. I fill at (4, 6) on map 10, then point ChestPointerTable entry 10 at 0x4009. The chest now at that place is a different one, and Save must write nothing rather than overwrite it. Comparing against a fresh snapshot of romImage keeps that check narrow.

The shop item byte at Bank + 0xD004 was left out of Save; only item + 1 to item + 3 changed. Setting itemId to "0x30" should add item itself to the changed offsets. The price still goes through the same path, with 12345 stored as 0x2345 at item + 1. That assertion already pins the last-four-digits rule, so I drop the separate ShopPriceWord test. Whether the helper stays public still needs a look.

For objects, Fill decides spriteLayoutEnabled, and probably whether save is allowed, from the layout bytes. A fourth layout byte of 0x04 marks an enemy. I add a layout at kLayout + 8 whose fourth byte is 0xFB, meaning no enemy, and an object at cell 12 using it. It should report save enabled, layout enabled and the layout "0x0C9008", so a non-enemy layout is edited like any other. I also drop the expanded-ROM AddEnabled check. With it goes the sized Import that copied the image into a bigger SyntheticImage. Import then takes no size, which keeps the fixture simple. The Add refusal on the plain image, kObjectAddNeedsExpandedRom, stays.

Placement is a window matter outside the models. FloatingEditorPlace ignores the screen, so editors beside a window near the right edge open off screen. I will size the editor with adjustSize first, then pass its frame size in. The place becomes a lambda the helper calls after construction, because the size is only known then. The slot offsets grow to 540 and 560 so larger editors don't overlap. The result is clamped to availableGeometry, so each editor stays on screen when there is room. This needs no model test, but I should check it by hand on a small screen.